Several test files each define a file-local export row constant under the same generic name, `row`. This one describes `thing_list`, while another test file uses the same name for `thing_do`. While each file is compiled on its own this is harmless. Once test sources share a translation unit, for example in a combined or unity-style build, the names clash and the build fails. The tests should build together without this clash. Each file's row should also be named for the export it describes, so a reader knows at a glance which one a test uses.

In this file, `row` is a `constexpr` export row for `thing_list` with the signature "size_t thing_list(DllHandle, char*, size_t)", "invalid input" as its message, and an empty last field. It lives in an anonymous namespace. Three places use it: `BadIndentThrowsAndStays`, `MissingIndentIsStoredAsZero`, and the `answer` lambda in `RenderedOnceKeptUntilCopiedOutAndWidenedOnTheWayOut`. Each one passes it to `wyst::withHandle`. The export-frame tests define their own `row` for `thing_do`. An anonymous namespace only keeps a name private to its translation unit. If the test sources are ever merged into one unit, which is probably the goal, given the parallel renames of `Handle` to `StatisticHandle` and of a local `at` to `wysttest::at`, the two `row` definitions collide.

I could wrap each test file in its own named namespace. That touches every file's structure just to dodge a symptom. Renaming after the export is smaller and easier to read: `listRow` here, `doRow` in the other file, which already sits beside a `silentRow`. The row's contents do not change, so the logged origin and messages stay the same. Only the identifier and its three uses in this file need updating.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and the check that matters is that the test sources compile together. I should still look for any other file-local `row`, or similarly generic names, in the remaining test files before I rely on a combined build.